The test in which another program removes, or swaps for a link, the technical page of an HTML export while the data sheet page fails to replace the earlier one needs to keep testing that case. The set writer is about to check, after each rename, that the page's name holds the file it wrote. With that check, the test's current timing would be caught at the wrong step and would stop exercising the disk-error path and its message.

Today the renameat hook in AFailedHtmlExportSaysWhatIsThereNow fails the rename to ab.htm with EIO. For ab1.htm it lets the real rename run and then, if it succeeds, removes the technical page and in the link case puts a symlink to /etc/passwd there. That only works while nothing looks at ab1.htm between its rename and the next one. RenameThenGiveRights is about to compare the file under the target name with the descriptor's disk and inode right after the rename. It would then find ab1.htm gone or turned into a link, and report ESTALE ("was exchanged by another program") at that step, before the data sheet page's rename is even tried. The box would then no longer start with the head the test expects, which ends in "disken meldte en feil".

I move the interference into the ab.htm branch, just before it returns EIO. The technical page has then passed its own check, and only the later disk error triggers the rollback. The outcomes I want pinned down stay the same: a removed page gets its earlier content back and the box says so, and a link stays, with the box never claiming the page was restored or holds the new page. I also reword the test's comment to say that the removal happens as the data sheet page's rename comes.